A person can pick any picture as a vossel's icon, including a 12-megapixel photo. Today the display page gets pixel images inlined as base64 PNG data inside the state it receives. With such a photo on the bar, in the vossel's popover and in Settings, every state pushed to an open page swells with the same picture again and again. States sent to the page should stay small whatever the icon is. Pictures should be fetched from the display server separately, under the same access rules as the rest of the API, cacheable, and no larger than they are drawn.

Right now an image node in the UI tree carries its pixels as a `data:image/png;base64,` string. The display state is built from that tree, so any bitmap the bar, a popover or Settings shows is embedded in the JSON every time the state is published. For a symbol this costs nothing. For a photo imported as a group's icon the bitmap can be decoded at full size, encoded, base64-inflated, and then sent again with each burst of work, such as the clock ticking. Building that string and diffing it against the last state also costs time on every publish, not just bytes on the wire.

The fix I want is for the tree to name a picture instead of carrying it. The name is the SHA-256 of its PNG bytes, kept in a shared registry while some bitmap with those pixels is alive. The server then serves `/api/image/<name>`. Content addressing makes the response immutable, so the page can cache it forever. Identical pixels share one name, and the page only fetches what it has not seen. I could shrink the inline PNG instead, but every state would still repeat the bytes, and every change would still have to compare them. A reference keeps the state's size independent of the icon's.

Decoding also has to stop producing 4000×3000 bitmaps for something drawn at most 512 points wide. Loading from a file should decode large pictures reduced to 1024 pixels on the longer side, while reporting the file's own size. Headers that declare an absurd pixel count should be refused before decoding. The status item should keep the pixels it already has across repeated discovery, so nothing is read or encoded again once the icon is shown.

In this server test file I want one end-to-end test. It completes onboarding, trusts accessibility, and drops the camera housings so the vossel's item is not hidden. It writes a noise PNG over 36 MB, imports it through `CustomGroupIconStore`, and checks that the stored file is byte-identical to the import. Then it publishes the state three times: with the bar, with the popover open, and with Settings open. Each state must stay under 200,000 bytes and must contain at least one `bitmap` name, which a small recursive walk over the JSON collects. After advancing twenty seconds, the status button's bitmap pointer must be unchanged. The windows' serialized size must match their earlier size, which pins down that nothing grows or is re-encoded at rest.

Next the test starts a server and fetches each distinct name. Every response must have status 200, `image/png` as its type, a Cache-Control header containing `immutable`, and a body whose SHA-256 equals the name. I write the body to disk and load it back, and its longer side must be at most 1024. The edge cases matter as much as the happy path. A bare `httplib::Client` without the API's credentials must get 403 for a real name, so pictures are not an unguarded side door. A well-formed but unknown name, sixty-four zeros, must get 404.

Supporting this needs new includes here: `fstream` for writing the fetched copy, plus the status item, the test-pictures helpers, the icon store, `Digest` and `Image`. The existing control test that expected a data URL has to change to expect a bitmap name. Probably the page's client code also needs to resolve names to URLs, and I still need to check that.